On POSIX builds, file handling has trouble with symbolic links and with files that end early. Creating a new file can land on a name that already exists as a link, including a link that points nowhere, and the file ends up created wherever the link leads. Setting attributes on a link changes the permissions of its target. A file whose content stops before its reported size, as sysfs files do, can count as a complete read, so a truncated capture is later restored as a user file. Each of these should fail cleanly.

Today `SetAttributes` calls `stat` on the native path, which follows a link. The `chmod` that comes after then changes whatever the link points at, which can be anywhere. On Windows a link's attributes belong to the link. So I switch to `lstat` and refuse a link with `ELOOP`, which leaves the target's mode as it was. For creation, `CreateFileForWrite` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. That suits overwriting, but extraction clears an entry's name and then creates the file, and a link can appear in that gap.

I could check the name with `lstat` and then open it, but that reopens the same window. An exclusive open with `O_EXCL | O_NOFOLLOW` lets the kernel make the decision at the moment of creation. It refuses any existing name, a dangling link included. I'm also adding a way to tell what kind of thing a path is, either following links or not, and a link-only removal that does nothing to a plain file. Callers that clear a name will probably need to move to these, and that still needs a look.

The short read is a separate problem. `/sys/devices/system/cpu/online` reports a page as its size but holds one line. A reader that sizes its buffer from `st_size` and stops at end of file gets fewer bytes than it expected. I still need to check how `ReadFileToString` treats that today. The behaviour I want is that it returns false and `LoadCustomFile` falls back to its default.

The tests should pin down four things. Creating through a dangling link fails and creates nothing at the target. `SetAttributes` on a link returns nonzero and leaves the target at 0444. Link removal succeeds on the link and refuses the plain file. The sysfs file reads as a failure, with a guard that its reported size is over 64.